Writing a signalling window's texts into a radio image currently re-encodes the window's whole area over the image's bytes. Bytes the window never touched can change, so an image no longer promises the radio its bytes back exactly. Only the fields whose text actually differs should be written; every other byte should stay as the image has it.

Today WriteImage checks the window's texts as a write checks them, then encodes the whole area over the image. The file-side helper does the same: its Write encodes every block of the area from the texts. Any field whose bytes do not round-trip through the texts, such as a value the radio holds that shows differently, is rewritten. The read-back rule is getting stricter, so that a block matches only when all 28 bytes are equal. With that rule, this silent rewriting breaks the guarantee.

I plan to add a pure virtual ApplyTexts to the session. Each of the four signalling sessions overrides it with ApplyAreaTexts for its own text type. That routine compares what the image shows with the window's texts and writes only the changed fields. WriteImage keeps its failure naming the window, and keeps the case where a never-held window with unconvertible first texts leaves the area alone. Tests should pin down three things. An unchanged window leaves the image byte-identical. A single edited field changes only that field's bytes. A bad changed field throws and names the field.